Script-message handling keeps its own small wrapper that answers an IPC call exactly once and sends the dropped-call error if nothing answered. That is the same promise the general responder already makes, so there are two rules for "answer once" and "dropped call", and they can drift apart. I want this path to use the single existing responder mechanism. Callers should see the same answers as today: a handler's exception reaches the page, and a call that is never answered still gets the drop's error.

Today `answer_script_message` wraps the sink in a shared `Reply`. Its `operator()` forwards the answer only while the sink is unexchanged. Its destructor sends `fail(dropped_call)` if nothing answered. The handler gets a `Responder` whose lambda forwards into that `Reply`, but only when `std::uncaught_exceptions()` matches the count taken at creation. A responder destroyed during unwinding therefore stays silent, and the catch answers through `answer_with_exception`, which calls `reply(fail(what))`. `Responder` probably already guarantees the same things: it answers once, it reports the drop on destruction, and its `error()` builds the failing answer. If so, `Reply` is a copy of it. I will check those three points in `Responder` before relying on them, along with whether `error()` yields exactly what `fail()` did.

I will hold a `std::make_shared<Responder>(sink)` instead and keep the unwinding check in the inner lambda. That check is the only part specific to this file, so its comment moves next to it. `answer_with_exception` then takes a `Responder&` and calls `error`. I am keeping the two-layer shape rather than handing the sink straight to the handler's responder, because the outer one must outlive the handler's to answer from the catch. I also need to confirm that nothing else uses `Reply`.

Tests should cover three cases, each expecting exactly one answer. A handler that throws should produce the exception text. A handler that returns without answering should produce the dropped-call error. A handler that answers normally should produce that answer, with no extra drop error when the shared responder is released.